Closing the main window, or sending the program a termination signal, while a tav is being programmed ends everything at once. The tav is left in its loader holding part of an image, and nobody is told. Closing should instead let the transfer stop at a record boundary, report the result and restart the tav before the window goes. A second termination signal should still end the program immediately.

Separately, while any command is running, the other commands' buttons and rows should appear greyed and ignore clicks, with Exit still usable.

Today closeEvent calls CloseWindow when the program has not ended, then always requests the pump's end, stops the idle timer and quits the application. If Exit_Click now only sets StopRequested and EndWhenDone while Programming.Running, then Ended stays false after CloseWindow. The window must then ignore the event and stay open until the flow has reported, restarted the tav and ended the program. A second close box click just repeats the stop request and is ignored again, which is what I want.

A signal handler should behave like the close box the first time. If Programming is running with StopRequested already set, the sender is insisting, so TerminationSignal calls EndProgram directly before close(). That path leaves the tav as it is.

In Sync, the enabled state should come from w_.IsUsable, not from the negation of IsCovered. That way controls are greyed while a command runs and return afterwards without their Enabled field changing.

Tests should cover three cases: close twice, one signal, and two signals, each against a simulated tav. They should also check that during a command only Exit is enabled and clicks on the other controls are dropped.